The compaction test seeds twelve records with a one-line loop that builds each key and value by adding a string literal to a converted number. This is hard to read and looks like pointer arithmetic on a literal. The seed construction should read plainly, with the same keys and values as before.

In CompactionKeepsExactlyTheUsedRecords the loop runs i from 1 to 12 and pushes {"key" + std::to_string(i), "v" + std::to_string(i)} into the seed vector. Because the right side is a std::string, this is valid concatenation. At a glance, though, a literal plus something reads like pointer offsetting. The number is also converted twice per iteration, and the whole thing sits on one long line. The test depends on these exact strings, since it checks that "key11" maps to "v11" and is not taken for record 1, so any rewrite must produce the same keys and values.

I will give the loop a body that converts i once into a const std::string n. Then I build each string explicitly from std::string("key") and std::string("v") with append(n), so the reader sees string operations and not a literal being offset. Behaviour does not change: SeedUserStore gets the same twelve pairs, and the later assertions stay as they are. No other code needs to change for this, and the existing expectations already pin down the key and value spelling.